Views and view controllers already insist on being built on the main thread, but nothing stops their last reference from being dropped on a background thread. When that happens the destructor quietly unlinks subviews and owner/presenting links off the main thread. Debug builds should catch this loudly instead.

Today the View and ViewController constructors assert pf::isMainThread(), but their destructors do not. View::~View clears superview_ on every subview, and ViewController::~ViewController resets view_->owner_ and presented_->presenting_. Because these objects live in shared_ptrs, whichever thread drops the last reference runs that cleanup. So a captured pointer released inside a worker lambda mutates the view tree under the main thread's feet. I want the same assert at the top of both destructors, matching the constructors, rather than something like posting the destruction back to the main thread, which would hide the mistake and change object lifetimes.

The test sits next to the existing construction test and follows its pattern. It skips under NDEBUG since the asserts compile out, and it uses the threadsafe death-test style because the test spawns a thread. For each type, it builds the object on the main thread and moves it into a std::thread that resets it, then expects death with "isMainThread". Moving rather than copying matters here: the reset inside the worker must be the last reference, or no destructor runs there.